Every test fixture resets global solver state with its own hand-picked list of reset calls. The lists have drifted apart: some omit the neighbor, water or deck-reader reset, and some never restore the SIMD cap. Every suite should begin and end from the same clean state so tests cannot leak state into one another.

In this file the Water fixture's SetUp clears errors and resets control, database, neighbor and water state. Its TearDown restores the SIMD cap to avx512 and frees the database. The other fixtures repeat similar lists with small differences, so each one's coverage depends on who wrote it. The project already has a shared QuorrelTest base in quorrel_test.h. It runs sph_lifecycle_initialize and sph_lifecycle_finalize and restores the SIMD cap to avx512. Water has no extra setup, so it can simply derive from that base and drop its own overrides. I include the header and leave the fixture body empty.

I need to confirm that sph_lifecycle_initialize covers everything the removed calls did: error clear, control, database, neighbor and water reset. The deck reader is not reset by the lifecycle, so the base should call sph_input_reset as well, for the input fixtures. Fixtures that keep their own SetUp or TearDown must call the base versions first in setup and last in teardown. Running the whole suite in shuffled order is the check that no state leaks between tests.